Film lookups during a scan should not each bring their own HTTP connection and forget cookies when they finish. The scan needs one lookup service for the whole program, sharing the program's HTTP client and its cookies, so sessions and request limits persist across lookups.

AppContext already owns the program's HttpClient, IdHTTP1, and the media access object. scanContext hands both to every ScanContext as raw pointers. The Allocine client, however, has always owned a private HttpClient, so its cookies lived only as long as that client. Since AllocineClient now takes an HttpClient reference and an optional RequestGuard, something long-lived has to hold the lookup object and bind it to IdHTTP1. AppContext is the natural owner, because it already holds the client and the paths. So I construct a lookup member from IdHTTP1 and appPaths and expose it through ctx.lookup, the same way ctx.http and ctx.media are exposed. A scan could build its own lookup instead, but that would bring back per-scan state, which is the problem being fixed.

Members are initialised in declaration order, not in the order of the initialiser list. So in the header, lookup must be declared after IdHTTP1, or it binds to a client that has not been built yet. I still need to check that. ScanContext also needs a lookup pointer field. AllocineClient's constructor calls limitRequests on the client it is given. If the lookup type builds an AllocineClient, that call would now probably apply to the shared IdHTTP1, and I should check that this fits its other uses. A test should confirm that scanContext returns a lookup pointer equal to the context's own member, and that its requests go through the same HttpClient as ctx.http.